The MIDI editor's restart tests do not cover one failure. Within a single process, libjack frees every client once any client's link to the server has broken, and it does so at the next client open. That can happen because a different client was turned away by the server, not because of anything the editor did. We need a test showing what the editor does then. The user chooses a port that another program offers. The editor should rebuild its clients, open the port, keep listing it, and not show "MIDI port lost! Choose it again." This matters because a loaded server turns clients away, and users should not lose their MIDI input when it does.

The existing MIDIRestart tests cover an editor whose server went away, where its clients are dropped and never touched again. They do not cover another case. The server is still up, but some other client in the same process has a broken link. The next jack_client_open then sweeps all the process's clients, including the editor's. If the editor later uses those freed handles, it crashes or misbehaves. What it should do is notice and build its clients again.

I want the port the editor reads from to belong to a separate program. That way the sweep in our process cannot take the port away with it. So I fork and exec jack_midiseq with a unique name, and set PR_SET_PDEATHSIG so the child dies with the test process. I also check getppid against the parent's pid, so that a parent which died before prctl ran does not leave an orphan. The destructor sends SIGTERM and waits for the child. If exec fails, the child exits with 127, and the later wait for the port times out and fails the test.

Inside the test, a JackParty client waits until seq:out appears. The editor's menu must list that port before anything is broken. Then I break the party's link and wait for linkSound to report false. After that I hand the party to keepForGood, so it is never closed against a dead link. Choosing the port makes the editor open a client, which triggers the sweep. I then pin down four things: external MIDI input is open, the param index matches the port, the menu still shows seq:out, and the rendered status is not the lost-port message.

The helpers I depend on probably need work elsewhere. JackParty needs breakLink, linkSound and hasPort. The shared helpers need uniqueClientName and keepForGood. Hooking the JACK error callback to count sweeps from "clients are still allocated" would help diagnose failures, and it must chain to the editor's own handler. Probe client names need the pid, because concurrently running test programs share socket names. SimInstrument and MidiPeer should retry their opens, since a loaded server can turn their clients away too.